Several test suites each carry their own hand-written COM fakes. There are class factories in the runtime tests and in the adapter fakes, and controlling outer objects in the component tests and in the marshalling tests. These copies differ in small ways: some check for null pointers and some do not, and the counters and reference-count members have different names. Each copy has to be fixed on its own. I want one shared set of test helpers for class objects, activation and aggregating outers that every suite uses, so the fakes behave the same everywhere. I also want dead helpers dropped.

This fakes file defines the activation helpers that the adapter tests use. FakeClassFactory wraps a `make` callback, or a test-owned object that it hands out through QueryInterface. It counts `activations`, refuses aggregation with CLASS_E_NOAGGREGATION, and fails with `failWith` when that is set. MakeFake<T> news up a T and returns its only reference. ScopedClassObject registers a class object with CoRegisterClassObject for one scope and revokes it on destruction or on Revoke(). The runtime tests have their own TestFactory that does the same job with a `created` counter and a public `refs`. That copy does not check `ppv` for null. The component tests define FakeOuter, and the marshalling tests define an Outer that differs in forwarding IMarshal alone, skipping the null check and not recording queries. These are duplicates that have drifted apart.

The fix is to move the general pieces into the shared pimtest helper header, which already holds the reference-count and poisoned-out-parameter helpers. That means FakeClassFactory, MakeFake, ScopedClassObject and FakeOuter. I am choosing the most complete copy of each rather than the thinnest: the factory from this file, because it is null-safe, counts activations and can be told to fail, and the FakeOuter from the component tests, because it records queries. Each suite then uses the shared version. The runtime TestFactory becomes a thin subclass built from MakeFake<TestObject>. The component and marshal tests alias FakeOuter. Another option is to leave this file as the owner and have the other suites include it. I am not doing that, because this header drags in every adapter mock and has nothing to do with the runtime or marshalling tests.

Some adjustments follow. The runtime tests read `factory.refs` directly, but the shared factory keeps its count private. So the factory gains a read-only Refs() accessor, and those tests switch from `created` to `activations`. The shared header now needs objbase.h, atomic and functional. In this file, the section that registers the application, name space, folders and safe current user for activation still needs these classes. I need to check that it reaches them through the include and the pimtest namespace, or through using-declarations. The marshalling tests' Outer used to answer only IUnknown and IMarshal. FakeOuter forwards every other interface to `inner`, which is a wider behaviour, so I need to look at whether any marshal test depends on other queries failing.

There is a lifetime edge case. The shared factory deletes itself when its count reaches 0. Its count starts at 1, and on the stack it never drops that low, because the creator's own reference is never released. The runtime TestFactory used to never delete itself at all. Moving it onto the shared class is sound only if the ClassTable tests keep their stack factory at 1 or above. They do: they expect 2 while registered and 1 after revocation. Separately, FakeCalls::Pass appears to have no callers, and Fail with a limited `times` already covers recovering after failures. I am removing it, after confirming across the project that nothing calls it.

For tests, the existing ClassTable checks should still pin the behaviour down. The count goes to 2 on registration and back to 2 after an activation's object is released. The count returns to 1 after revocation. `activations` is 1 after a successful create and 0 when the CoCreateInstance fault point fires first. The component and marshal aggregation tests should pass unchanged with the shared FakeOuter, and the adapter activation tests with the shared ScopedClassObject.